The performance probe for the favourites window measures adding, moving and deleting a single favourite, but not changing a whole category. Renaming or deleting a category that holds every favourite, or deleting one nested millions of levels deep, could freeze the window for a long time or exhaust memory. Nothing would show it. I want the probe to also report how long the window waits in each of these three cases, until the save has landed and the deleted elements are freed, with a goal of 50 ms. It should also report their CPU time. The existing file and memory figures should keep describing the ordinary document.

Today the probe builds a document of N favourites and times each command through stallOf. That helper starts a stall probe, runs the command, and pumps the event loop until SavesLanded() reports true or 120 seconds pass. It then settles for 100 ms and returns the longest wait. Afterwards the probe prints its figures. file_kb, rss_mb and peak_mb are read at print time, and startup is measured from whatever favourites file is on disk at that point.

Category commands are the gap. A category can hold all N favourites, so renaming or deleting it is the case where copying the subtree, or freeing it in one go, would hurt most. A category nested deeply enough cannot be freed by a recursive walk at all. The favourites code now frees such a deleted subtree over turns of the event loop. Until that finishes, the document carries an extra top-level node, which the FavesDoc test observes as a count of 2. So a stall measured only up to "save landed" would miss work that still runs on the window thread. stallOf has to keep pumping until VaroGlobals::favesxml has at most one top-level node, under the same 120-second cap. For the existing favourite commands that loop should probably end at once, since nothing is parked.

I'll build the new cases as fresh documents rather than grow the existing one. A small helper replaces favesxml from a prepared document, saves it, reloads the window's list, waits for the listing, and settles. The first document holds a category "Big" with the N favourites plus an empty "Small", so something is still listed after the delete. The rename goes through EditDirWin the way a user would: set catnode, call Populate(4) (the mode the dialog tests use for a category's new name), set DirNameField, and call SaveBtn_Action. The delete goes through ActionsFaves("Delete Favorite") on row 0. The second document has a "Deep" category nesting 8,000,000 elements, followed by "After". I'll print its file size as a comment so the scale of the case is visible in the output.

Replacing the document has a consequence for the existing figures. file_kb, rss_mb and peak_mb would otherwise describe the deep document and not the N-favourite one. So I'll capture them right after the favourite delete and before any replacement, and print the captured values. The header comment must change too: memory is now "after those commands and at its most until then". Startup still runs on whatever file is on disk at the end, and I need to check that this remains acceptable. The new names and their goal go into the header as well, followed by the three _stall_ms and three _cpu_ms prints.

Edge cases: building 8,000,000 nested nodes and saving them takes real time and memory, so it happens outside the probed command. The settle(1000) inside putDocument keeps load and save traffic out of the measurement. If freeing never completes, the 120-second cap bounds the wait, and the stall figure will show the failure instead of the probe hanging.

The unit tests pin down the behaviour behind these numbers. A deleted or renamed category keeps its very nodes, so a failed save restores the same elements and a kept deletion leaves one top-level node. A deep deleted category is freed bit by bit while the text reads correctly, and a reload before freeing ends is left alone. A category change that would push the file past what can be read back raises an alert saying so. This probe only reports times against the 50 ms goal.